The printing, format, text-window, find and menu tests each keep their own copy of the same window-driving helpers. These helpers bring a window to the front, choose a menu item the way a user would, and close every open window when a test ends. The copies have started to drift apart: one variant takes a menu index, and only the find tests close windows in rounds. The tests should share one version of these helpers, so that a fix made once applies everywhere.

In the printing test, cleanup walks Window::openWindows(), clears TextHasChanged on every TextWindow so no save prompt appears, calls tryClose(true), then flushes DeferredDelete events. activate shows a window, activates it and waits with qWaitForWindowActive. choose refreshes the menus with MenuRouter::enableItems, looks the item up by name, checks that it exists and is enabled, and triggers its action. The format test's choose also accepts an optional index. The find test's cleanup runs up to four rounds, because closing the statistics or drawing window brings companion windows back. I am putting these into one shared support header that the tests include. I am not leaving them as static members, because the same code would keep being copied into each new test.

The shared closeAllWindows has to keep the find test's repeated rounds and the DeferredDelete flush, or windows may outlive a test. The shared choose has to keep the optional index the format test uses. Because QVERIFY only returns from the function it sits in, a failed check inside a free helper cannot stop the calling test. I should make sure failures are still reported there. The callers that check Window::openWindows() is empty after cleanup are the real test of whether the shared close is complete.